A short controller identification such as "2.0" has so few garbled forms that line noise can repeat one ("2.") twice in a row. That noise can still be learned as the identification, most easily after a reopening that forgets it, and real identification replies are then mistaken for garbles. The ledger should keep the form it has been hearing, including across openings. A controller that really now names itself differently should still be learned within a few answers.

Today `hear` tracks `m_identificationConfirmed`. It is set when the identification is heard whole with no garble pending. A confirmed short identification needs four garbles in a row to be replaced, and anything else needs two. `learnIdentification` and `reopened` both clear the flag. After `reopened(true)` forgets the identification, two noisy "2." in a row replace "2.0" again, and four in a row beat even a confirmed one. A single yes/no flag holds too little evidence, and raising the count only delays the mistake.

I will keep a short history, `m_formsHeard`, of the identification's forms, whole or garbled. It holds up to `kFormsKept` entries and is not cleared on reopening, because the controller after one is most likely the same. Two in a row still replace a short identification, but only when the new form was heard more often lately than the known one. The known one is `m_formerIdentification` when nothing is learned. Long identifications and a garble equal to the known form need only the two repeats. The test should cover a short "2.0" heard whole several times. Repeated "2." across two forgetting reopenings must not be learned, and "2.0" must be learned back. Then steady "2." must take over within eight answers. The only-learned case must keep two repeats.